The zip writer reads the archive it adds to through its own older central-directory code, with its own entry type and its own error type. The unzip side now reads archives through the shared record layer. That leaves two readers of one format. They can disagree on damaged or unusual archives, and their error codes can differ. The add path should read the old archive through the same record layer and report its failures the same way. Behaviour should not change: the comment is kept, the self-extractor stub is kept, and the file is left unchanged on error.

Today ReadOldArchive fills an OldArchive whose dir is a CentralDirectory. It catches ZipError and reports e.Code() with "; the file was left unchanged". WriteArchive then takes the old comment from dir.comment. It works out how many leading bytes to carry over, the self-extractor stub, as the minimum of cdStart and every entry's localOffset. The decoders have already moved to ZipDirEntry and EZipEngine, mapping errors with ProtocolCode(e.Ident()). This file is the one place still using the old types, so I am switching it to match.

In this file, dir becomes a ZipDirectory. The comment comes from info.comment. The starting point for leading is info.directoryPosition, lowered by each entry's LocalHeaderPosition. The catch takes EZipEngine and reports ProtocolCode(e.Ident()) with the same suffix. ReadCentralDirectory(old.fd.Get(), zipPath) is still the call. I need to confirm it now returns a ZipDirectory and throws EZipEngine; otherwise it needs a wrapper.

The edge cases are the same as before. With no old archive, leading starts at 0. An empty archive with a stub keeps everything before the directory. I also need to check that directoryPosition means the same absolute file offset that cdStart meant, and the same for LocalHeaderPosition. The record layer might report offsets relative to a detected start, which would break stub handling.

Tests should cover three cases: adding to a plain archive, to one with a stub (the stub bytes are kept intact), and to one with a comment (the comment carries over unless a new one is given). A damaged archive should give the mapped protocol code and leave the file untouched.